Every decoded preview asks the queue list model which rows show a given path. Today each of those lookups walks the whole queue. With a long queue and many previews arriving, this gets costly. Lookups should stay cheap and keep returning the right rows after rows are inserted, removed or the model is reset.

Right now `QueueListModel::rowsShowing` loops over `m_queue` and collects every index whose path matches. It runs once per decoded preview, so a long list costs a full scan per image. My plan is a `mutable QHash<QString, QList<int>>` from path to rows. It gets built lazily on the first query while it is empty and the queue is not. Keeping it in step on every edit would be an alternative, but inserts and removals shift all later rows. Rebuilding lazily is simpler and still pays the scan only once per structural change.

The risk is a stale index. So I must clear it wherever the set or order of rows changes: in `apply`'s batched append, in `removeSpan` and in `reset`. Changes made in place keep each path on its row, so they can leave the index alone. That holds only if no such path goes through a different route, which I still need to check. Duplicate paths keep every row, as before.

The test should query a path before a removal so the index gets built. It should then check that the path's row moves down after the removal, and that a removed path returns an empty list.